The global-declaration pass finds each declaration's terminating semicolon and skips over function bodies by scanning the raw script bytes. Everywhere else, scanning now goes through the prepared script view. Global declarations should be scanned the same way, so that they find the same boundaries as the rest of the interpreter.

In DeclareOne, ScanFind looks for ';' after the '=' using the plain string_view `text`. In DeclareGlobals, FindMatchingClose skips an '@' function's braces using that same view. Meanwhile the scanners, the tokenizer and the function-table builder are moving to take a CTextView, and the engine now passes m_text rather than its string_view copy. Given a bare string_view, these scanners either fail to compile or build a fresh view without whatever CPreparedText has already worked out. That work is probably about CP932 double-byte characters, where a trail byte such as 0x7D reads as '}'. The result could be that a declaration ends, or a body is skipped, at a different place than the function table saw.

My fix is to pass `prepared` only at the two scanning calls. I keep `text` for substr, TrimView and ScriptFatal, since those still take a string_view, and so the offsets and line numbers in error messages stay as they are. Tests should cover a global whose expression holds a Japanese string, and a function body with double-byte text ahead of the next global. Both should parse as the function table sees them.